The routines that write the job file and page file records pad and size several fields with bare numbers: the filler after a plate record, after a placement record, after a card section, after the position count in the job header, and after the record count in the page header. The card-text width and the run of 0xFF bytes are also bare. Nobody can tell from the code what these numbers mean, or whether two uses should match. Please give each one a meaningful name next to the other layout sizes. The bytes written must not change at all.

Near the top, the file already has a block of named layout sizes: kJobNameField, kCardNameField, kRecordNameField, kPlateBlankBytes and kCountModulo. Yet the writers below still pass raw literals. plateRecord ends with BuildSpacers(6). placeRecord ends with BuildSpacers(116). BuildcardJobSection ends with BuildSpacers(140). BuildJobFileHeader writes BuildSpacers(274) after the positions() count and then nameField(kCardText, 32). BuildPageFileHeader writes sixteen 0xFF characters and then BuildSpacers(178) after the record count. These numbers are fixed parts of the file format. Leaving them inline makes the layout hard to check against a spec, and someone changing one record could easily miss the matching number.

I'll add named constants next to the existing ones, keeping the same values. The spacer counts are typed int32_t, which is presumably what BuildSpacers accepts. The card-text width and the 0xFF run length are typed size_t, because they feed nameField and a std::string length, the same way kCardNameField and kPlateBlankBytes already do. I'll name each constant after the record it closes. The 116 gets a short comment: it is the tail after the placement data of a page record.

I'm leaving BuildSpacers(12) in the job header and BuildBlankLine(9) alone for now. They sit between fields I haven't pinned down well enough to name honestly. A wrong name would be worse than a bare number. I'm also not computing the tails from a total record size. That would be cleaner, but it needs every record's full width to be known and checked. That is a bigger change than naming.

The output must stay byte-for-byte identical. A test should write a job file and a page file for a fixed label and compare them against known-good bytes. It should check the record lengths, the 0xFF run and the card-text field width in particular. Separately, the document reset elsewhere now also clears the document-file and sheet-setup state. That is worth keeping in mind if such a test builds several files in one process and resets between them. I'd confirm that output after a reset still matches the reference.